The dump reader tests check the "NUL bytes on a line where no record can begin" input only as its own whole-text good case. That case almost repeats what the split-input test already feeds in, and it never checks that such bytes are handled the same when the input arrives in pieces cut at arbitrary points. I want the suite trimmed and the case still covered, including when the input is split. Fewer near-duplicate cases keep the suite easier to maintain without losing coverage.

Right now the parametrized good-case suite has a case named NulAfterARecordWhereNoRecordCanBegin. It is a plain leaf 0 record line, an "ID" line of quoted NULs ending in "; CPUID level 1", a line with a blank and a NUL, and an 80000000 record. Its expected result is leaf 0 plus the 80000000 leaf. Separately, DumpPieces.SplitAnywhereReadsAsWhole builds a mixed-format text that already has an "ID" line of quoted NULs. It checks that feeding that text in pieces reads the same as feeding it whole, and that a malformed variant fails with the same error at every cut point.

The good case mostly repeats the split test's NUL line. The only input it adds is the " \0" line, where NULs sit where no record can begin. So I will move that line into the split test's text, right after the quoted-NUL line with its own newline, add a short comment saying what it is for, and drop the separate good case. That puts the NUL handling through every split position and keeps one test for it instead of two. I prefer this to keeping both because the whole-text path is already part of what the split test compares against. The same trimming is happening in the processor-binding tests elsewhere.

The split test's malformed input is built from this text, so one more line before the bad record moves the expected error line from 7 to 8. The message, "malformed CPUID record: expected '-' before the edx value", stays the same. I should check that the cut points (5, text.size() + 3, bad.size() - 1) still fall in useful places. Whatever the split test compares the pieced read against should not change just because the extra line is there, which is exactly what the test must pin down.